Single-copy window classes are only enforced through lock files in the local lock folder. On an X server that misses copies that cannot see each other's lock files, such as copies on other hosts or with different runtime folders: both claim the class and both run. When the lock file cannot be opened at all, the claim simply succeeds. On X11, a second copy on the same display should be refused even then. Copies deliberately given separate lock folders, through the control's setting or WQ_LOCK_DIR, should still be able to run side by side.

Today `LockFilePlaceOf` maps a class name to a lock file under the display's subfolder of `SingleCopyLockFolder()`. `HoldSingleCopyLock` takes a shared record lock on `kWindowByte` while the class has windows. `ClaimSingleCopy` refuses when another process holds that byte, and otherwise takes the exclusive claim byte. Everything rests on one file that the kernel arbitrates. Processes that resolve to different folders never meet. On X11 that is common: the default folder comes from the runtime folder or `/tmp/wqlib-locks-<uid>`, and neither is shared across hosts or sessions that reach the same X server. Worse, when `OpenLockFile` fails, `OpenSingleCopyLock` returns null and `ClaimSingleCopy` answers true, so enforcement quietly disappears.

The X server is the one thing such copies do share, so I want a second mark held there alongside the file. It is not a replacement, because off X11 the file is still all there is. The X side goes in a new unit with hold, release and claim calls. `HoldX11Mark` and `ReleaseX11Mark` follow the window count exactly as the shared byte does. `ClaimX11Mark` is consulted in `ClaimSingleCopy`. `LockFilePlace` and `SingleCopyLock` each carry the mark string. It stays empty unless the display string starts with "x11 ", so every call is guarded and other displays behave as before.

The mark's content decides who conflicts. The mark uses the hex-encoded class name already built for the file name. I also want the lock folder in it, but only when one is explicitly named. Putting the resolved folder in would bring back the original problem, because two hosts' default runtime folders differ. So I split `SingleCopyLockFolder()` and add `NamedSingleCopyLockFolder()`. That returns the control's setting if it is non-empty, else `$WQ_LOCK_DIR`, else empty, and `SingleCopyLockFolder` then fills in the default as before. The resolution order matches the old inline code, so the existing function keeps its behaviour. The mark joins the named folder and the file name with a newline. Copies with default folders share the mark, and copies pointed at different named folders get distinct marks.

The refused-file case changes shape. `OpenSingleCopyLock` no longer returns null. It records an entry with `fd` -1 and keeps it, so the refusal is for good and the file is not retried on each call. That keeps the window counting in one place and lets the X mark work without a file. Every `fcntl` now checks `fd >= 0`. In `ClaimSingleCopy` the file check comes first, then the X mark. With no file, a successful X claim ends it with true. Off X11 with no file, the claim still answers true as it did before. One ordering question still needs a look. When the X claim succeeds but the file's exclusive lock then fails, what `ClaimX11Mark` leaves behind depends on how that call is written.

`HoldSingleCopyLock` still returns null when `LockFilePlaceOf` yields nothing. The early-out on `lock == nullptr` goes away because the pointer can no longer be null there. `ReleaseSingleCopyLock` keeps its guard against releasing at zero windows, and it drops the X mark only when the count reaches zero.

Tests should pin down several cases. Two processes on one X display with different default lock folders must see the second `ClaimSingleCopy` refused. The same pair with different `WQ_LOCK_DIR` values must both be allowed. With the lock file made unopenable, a second copy on X11 must still be refused. A non-X11 display must behave exactly as before. Releasing the last window must free the X mark so a later copy can claim the class.